In `create`, the code that fills in the single device-mapper table entry uses a vague local name, `spec`, and gives no hint of what the buffer layout stands for. Readers should be able to see at once that this is the table's one line: its sector range and target type, with its argument string right after it.

Today `create` builds a `Request` called `table` sized for one `dm_target_spec` plus the argument string and its terminator, and it sets `target_count` to 1. It places a pointer named `spec` just past the `dm_ioctl` header and fills in `sector_start` 0, `length` as `sectors`, and `target_type` through `snprintf`. It then copies the arguments, including the NUL, to the address `spec + 1`. That works, but `spec` only echoes the struct type. It does not say that this record is the table's single line, or that `spec + 1` is where that line's arguments begin.

I am renaming the pointer to `line` and adding a short comment that describes the line: its sectors and target first, its arguments after it. I am only changing the name and comment, not adding a helper or struct wrapper, because the layout code is small and used once. Behaviour, offsets and sizes stay exactly the same. No other code should need changes, and existing tests of table creation should keep passing unchanged.